The command-line render tool always draws the plain picture. The viewer is gaining a more readable display, with units beside the scales, clearer labels and ECG time legends, but render has no way to ask for it. Add a `--readable` option so rendered images can show the readable picture too.

Today the render header describes its usage string and a RenderSetup holding the processing conditions, the loaded recording and the channel table narrowed by --channels. Nothing carries display preferences. The drawing entry points are gaining a ViewOptions parameter that defaults to the plain picture: TREND, PLOT_ECG and render_wave, plus WaveSource. The viewer keeps its own ViewOptions in ViewerExtras. Render needs the same thing. I will add a ViewOptions member to RenderSetup, set from a `--readable` switch, and list `[--readable]` in kRenderUsage so the help text stays true.

A separate bool would also work, but keeping the whole ViewOptions means each view can pass it straight through, and any later option only has to be parsed. The parser and the per-view dispatch live elsewhere and still need updating to read the flag and pass setup.options on. Tests should pin down three things. Without the flag, output is unchanged. With it, an ECG render leaves room for the legend line at the bottom. The usage text mentions `--readable`.